Every name occurrence the grammar actions see is recorded as its own entry, each carrying its own copy of the name's text, and this happens even in formcomp's command-line runs, which never use these records. The compile library then probably regroups the flat list by name, copying it again. Large sources pay for all of this. I want formcomp's own runs to keep no cross-reference records at all. Compile-library runs should still get the same variables, labels and statements, with each name's text held once, and without a second copy.

Today record_name appends a name_occurrence to one flat vector. Each entry holds a std::string of the name, the role, a declaration_class that is zero except on declarations, and the range. name_occurrences() and statement_records() hand out const references. Nothing stops recording when formcomp itself runs. The compile library's result already holds named_entity vectors, split into variables and labels, with name_class defined in its header. So the library probably builds those entities from the flat list afterwards, and the strings are held twice.

I mean to file each occurrence under its entity at the moment it is recorded, so a use costs only a name_use. For that, name_class, name_use and named_entity move into this header, and the compile header includes them from here. Recording is off until start_cross_reference turns it on. That matches how the diagnostics now keep no semantic messages by default. Probably reset_cross_reference turns it off again, which needs a check. The take_ functions move the vectors out and leave them empty. That avoids copying, and it makes a second take come back empty.

The filing rules need care. A use goes to the variable declared so far under its name, or else to an undeclared entity for that name. Uses before a later declaration therefore stay with the undeclared name. A second declaration becomes a use of the first entity. A label's entity starts at its first occurrence, which may be a jump. Its declaration is the first "label NAME :", with line 0 when there is none. Output order is the variables by declaration, then the undeclared names by first use, then the labels by first occurrence, then the statements by their end.

Tests should pin down several things. formcomp runs should leave every record empty. Library results should match the old grouping on sources with a use before declaration, a redeclaration, and a jump before its label. A take should leave the records empty.